The calibration window can only talk to the reference meter over the same serial line as the meter under test. So a reference on a second USB adapter cannot be used at all, and a reference that shares the meter's address can never be used. The window should let the user pick the reference's port: the meter's own line, or any port the main window lists, either as COMn or as a device path. A port that is really the meter's device, even under another name, must be refused with a clear message. The manual reference boxes should also accept either a flow or a volume and time.

Today ReadCalibrationForm takes only the texts and the meter's slot. It always calls ReferenceClash with samePort set to true, because the form has no way to say where the reference sits. CalibrationController::Connect builds the MeterReference, for both the slot kind and the ModBus kind, on the meter's own port. That port is the one thing holding the reference to the line, and it is also why an address clash is always a hard refusal.

The form therefore needs a port box. ReadCalibrationForm gains the meter's PortChoice and the Settings, so that a typed COMn resolves the same way the main window resolves it. Resolving and naming go through NameReferencePort, which refuses a port for the manual reference. After it succeeds I compare the chosen device with the line using SameDevice, not a string compare. Adapters are often opened through /dev/serial/by-id links, and a link to the meter's own device must still be refused. In that case the message points to SameLineEntry, or to the second adapter's own port. The clash check then asks ReferenceOnLine, so a reference on another port may reuse the meter's address. The clash message names the list by ReferencePortControl, not by a generic box. I rename the output parameter to calibration, since settings now means the application settings.

In Connect, the reference's own port has to be a real TulvComPort that outlives the step. It is opened before the MeterReference is built on it. I keep it in FReferencePort, alongside FReference. Ownership order matters here. The old run, recording wrapper and reference must be destroyed before the port they hold is reset. So at the start of Connect I reset FRun, FRecordingReference and FReference under the lock, then drop FReferencePort. This replaces the two later FRun.reset calls. The new port moves into the member only on success. On failure the local unique_ptr closes it. EndStep closes the port when the stage returns to Idle or Done. After those stages no run can go on, and leaving an adapter held would block other tools. While the session may still continue, the port stays open.

An alternative is to open a fresh port per step, or to share the port layer's handle through DevManager. The first churns the adapter and loses setup. The second would tie the reference into the meter's polling. A separately owned port, set up from the line's baud by OpenReferencePort, is simpler. The relay-addressed flag for slot types is also set by OpenReferencePort.

Smaller pieces go in too. The window needs its list, so ReferencePortEntries puts the same-line entry first, with an empty name, then each port from PortList, named COMn when it has a number and by its path otherwise. ReadManualEntry moves the parsing of the manual boxes out of the window. It accepts a flow, or a volume and a time, where each figure must be greater than zero. The flow comes from ManualFlow, and a result that is not finite or not positive is rejected. The format hint now mentions the ModBus scale.

Tests should pin the following. COM2 resolves through settings and a device path passes through as typed, both at the line's baud. An empty port leaves r.Port unset. The meter's own address is accepted on a second port. A symlink to the meter's device is refused with "это порт поверяемого прибора", while a link to another device passes. ReadManualEntry should get coverage for a zero volume, a zero time, and an ordinary flow.